The search tab's field list and its default field picks live only in the shell's settings code, with one list for the Centro deployment and another for the rest. The search tab, which is being brought in as its own module, needs the same list and defaults. There should be one place that defines them, so the two can't drift apart.

Right now SearchFieldNames builds the names inline. For kCentro it puts three norm fields first ("Tipo de Norma", "Nro. de Norma", "Fecha de Norma"), then adds the shared list from "Nombre" through "Cualquier campo". DefaultSearchFields hardcodes indexes into that list: {3, 5, 6, 14} for Centro and {0, 2, 3, 11} otherwise. The indexes only mean something against this exact ordering, so any second copy inside the search code would be fragile. I want the search module to own both the list and the defaults, keyed by a bool for Centro. The shell functions will then just forward mode == DeploymentMode::kCentro and keep their signatures, so existing callers stay as they are.

The Latin-1 escapes in the names (\xED, \xE9, \xF3) have to come over byte for byte. A test should check both variants. It should confirm each default index is in range, and that each index picks the same name as before: for Centro, index 3 is "Nombre" and index 14 is "Inventario"; otherwise, index 0 is "Nombre" and index 11 is "Inventario". The form header also needs the search include and the new tab wiring.